Every window that asks for a file or folder builds its own Qt file dialog and repeats the same options, size and column handling. Because of this, GUI tests cannot drive the file buttons reliably. They either call the save/load routines directly, which skips the button, or poll for a modal dialog on a timer. The wanted outcome is one consistent file dialog everywhere, and a simple way for tests to answer it so the real buttons get exercised.

Right now btnCsvClick in the statistics window creates a QFileDialog by hand. It sets DontUseNativeDialog, AcceptSave, a default "csv" suffix, a single name filter and a 760×460 size, and only then calls UlozitCsv with the first selected file. The notices window repeats the same block for PDF. The admin window has its own showsWholeColumns helper that also resizes the tree view's header columns. The dialogs have drifted apart: the save dialogs never adjust their columns. The tests cope in two ways. The statistics test calls the public UlozitCsv directly, which is why that method is public. The admin test uses answerFileDialog, a QTimer that polls activeModalWidget for up to 5000 ms. That is fragile and slow.

I want a shared ui/file_dialog module with saveFile, openFile and folder functions. Each returns an empty string on cancel, and callers do nothing when the result is empty. The module also needs a setNextFileName hook that answers the next dialog without showing it. With that, the statistics test can click btnCsv, and UlozitCsv can move to private. The folder path should still be cleaned the way QDir::cleanPath did it before. The statistics test should pin the success message that names the chosen file, and check the file's contents.